The sorted-list model tests are hard to read: every cell, tag and expected value is wrapped in QStringLiteral, so short tables sprawl over many lines. Worse, the test about padded numbers and dates only checks that plain character-code comparison agrees with the Hungarian collation on random pairs. It never sorts anything in the model, so it would still pass if the model put such cells in the wrong order. I want these tests to read as plain data and to check the model's actual sort result against the collation, so a regression in the model itself is caught.

The stability, Hungarian-collation, selection and large-model tests spell out every string with QStringLiteral. Expected lists like "ábel", "Cukor", "Csató" become three wrapped lines, and the four-row input of stableInBothDirections takes five. The tests in the neighbouring window files are being cleaned up the same way toward plain literals, and nothing here needs a compile-time QString. Plain literals, converted implicitly to QString and QStringList, make each table fit on a line or two. I still need to confirm that implicit conversion from char literals is allowed in this build and that sources are read as UTF-8. That matters for the accented names, and for the QCOMPARE of a QString against "c", "99999" and "n".

The real problem is plainCellsSortAsTheCollationDoes. Its comment says padded numbers and dates sort by character code, and that this must match the collation's order. The current body builds 3000 random pairs over the alphabet of space, digits, dot, dash and slash. It then checks that QString::compare and a Hungarian QCollator agree in sign. That tests an assumption about Qt and ICU, not our model. The model could use the wrong path for these cells, or misorder them, and the test would stay green.

So I will generate cells instead of pairs: 2000 rows, each a single random cell of 0 to 6 characters from the same alphabet, with the same fixed seed 11 so runs repeat. I feed them through the existing model helper, call sortByColumn(0), and walk the result. For each row from 1 upward, the collator must not rank the previous row's text after the current one. That checks the property we care about: whatever shortcut the model takes for such cells, the rows it produces are in collation order. I don't want to reproduce the model's decision about which cells count as "plain" inside the test. Checking the output against the collator alone stays correct however that decision is made.

The bound is less than or equal to zero, not strictly less. With so few characters and lengths up to 6, duplicates are certain. Empty cells also occur, since the length can be zero, and those must sort without trouble too. The failure message prints the offending row's text, so a break shows which cell landed out of place. I'm keeping the collator at QLocale::Hungarian with QLocale::Hungary, matching what the hungarianCollation test expects, with "Cs" after "Cu" and "Ö" after "O".

Going from 3000 to 2000 keeps the run short. The model now has to sort the rows, and the check is a linear pass. Adjacent pairs in a sorted list of 2000 random cells cover the near-equal comparisons that matter, probably better than unrelated random pairs did.

Beyond that the tests should assert exactly what they did before. The ascending and descending tag orders stay the same. The Hungarian order stays the same. The selected row still follows "c" to row 2 after sorting. The large model still reports 100000 rows with "99999" last, right-aligns numbers and names its header "n". I'll also drop the blank line between the stability data function and its test so the pair reads as one unit.